Several GUI and command-line test files each define their own small helper for reading the pixel value at a picture column. One takes a QPoint, some take a DocumentWindow pointer, and another calls getPixel with a doubled column. The copies use different argument shapes and each repeats the column-to-bitmap-pixel doubling, so a mistake in one copy would not show up in the others. I want one shared way to read a picture column's value from a PictureBitmap, used the same way by all these tests, so the doubling rule lives in a single place.

In the picture-editing tests, ValueAt takes a PictureBitmap and a QPoint and calls getPixel with column.x() * 2 and column.y(). The main-window undo tests and the open/close tests each have a ValueAt that takes a DocumentWindow pointer and reads PictureBitmap::ValueOf(document->bitmap().row(row)[2 * column]). TestPicture::value calls getPixel(*opened.Bitmap, 2 * column, row). They all express the same idea: one picture column spans two bitmap pixels, and the value is read from the first of them. Each copy repeats that idea in its own way.

I'll move this into a shared support header, PixelValues.h, with a ValueAt(const PictureBitmap&, int column, int row). I'm keying it on the bitmap and not on DocumentWindow because that covers every caller. The editor tests already hold a bitmap, TestPicture has opened.Bitmap, and the window tests can pass document->bitmap(). A DocumentWindow overload would also pull UI headers into code that doesn't need them. Plain ints fit the call sites better than QPoint, since most callers already pass column and row separately. I still need to check that getPixel and ValueOf-on-row give the same result for the first pixel of a column, because the old helpers used both. I'll choose one and check it against how PictureBitmap stores values.

Here, the local helper goes away and the file includes the new header. The brace-initialised points become two arguments. The same applies to the undo tests, the open/close tests and TestPicture. PixelValues, which collects all values, stays local. No new test is needed, because the existing assertions exercise the helper directly. The pasted square is compared cell by cell, the cut area is checked, and undo clears the pixel to 0 while redo restores MicColour3. If the shared helper doubles the column wrongly, these tests fail.